The character tests build their own running game controller in a fresh working folder. Now the new digit-drawing tests need the same headless setup with graphics mode, data key and file cache. Both suites should get this from one shared base rather than each copying it.

Right now CharacterTest derives from DataTest and does the controller setup itself. In SetUp it calls kit::headless::Use(1000), sets an 800×600 graph mode, and creates an EventControllerEx. It keeps that controller in controller_ and resets it in TearDown before DataTest::TearDown runs. The Digits fixture for DrawNumber needs the same thing, because it reads the archive key from controller_->GetArchiveKey(). Copying the setup a second time would let the two drift apart. So I'm moving it into a ControllerTest class that sits in the shared support header beside DataTest. That header now needs the EventController, kit and memory includes.

CharacterTest then derives from ControllerTest and drops its SetUp and its controller_ member. It keeps a TearDown that clears SpriteCharacterRegistry entries and CommonStore, then chains to ControllerTest::TearDown. That ordering matters: the controller is torn down after the registry and store are emptied, just as before. The existing character tests should pass unchanged, which confirms nothing about the setup moved.